The streaming resampler's large working arrays are spread over separate allocations, and the per-axis weight lists always take memory from the global heap. I want the weight lists, and the column and row plans built on them, to live in memory the resampler supplies. Then all of a resize's picture-sized memory sits in one place that can be sized and managed together. To size that memory in advance, a caller also needs a cheap, generous bound on the bytes a set of weight lists will take for given sizes and support, without building the lists.

Today the WeightLists constructor works out the scale, then the reach. The reach is the support divided by the scale when shrinking, otherwise just the support. It then reserves its entries once, at about 2 * reach + 3 per list. That is capped by 2 * sourceSize + 1 and, in total, by 1 << 20 entries. The four vectors are plain std::vector, so they always draw from the global heap, and nothing outside the constructor can know how much it will reserve.

I'll switch the four members to std::pmr::vector and give the constructor a std::pmr::memory_resource pointer. It defaults to the default resource, so existing callers keep compiling. The vectors are built with that resource in the member initialisers. For the estimate, I don't want a second copy of the reserve formula that could drift from the real one. So I'll move the reach into a free resampleReach(scale, support) and the reserve size into a helper in the anonymous namespace. The constructor and a new static WeightLists::memoryEstimate then share both. The estimate adds the entries bytes to room for offsets (destinationSize + 1) plus low and high (destinationSize each), which gives 3 * destinationSize + 1 int32s. Because the reservation is capped at 1 << 20 entries but the lists can grow past it, the figure is only a bound in the ordinary case. I should check it really is "generous" where the cap bites, or write the header comment more carefully.

On edge cases, the estimate returns 0 for the sizes the constructor rejects (sourceSize < 1 or destinationSize < 0) instead of throwing, because it is only a sizing hint. A destinationSize of 0 still counts the single offset. The scale comes from resampleScale, so a sourceSize of 1 and a single-pixel destination go through the same path as in the constructor.

Beyond this file, the ColumnPlan and RowPlan constructors need to pass the resource on to their lists and their own pmr vectors. ColumnPlan needs its own estimate built on this one, and the streaming engine has to allocate from its shared work memory. A test should check that memoryEstimate is at least the bytes actually reserved across a range of shrink and enlarge sizes and supports. It should also check that lists built on a monotonic or counting resource give the same weights as default-heap ones, and that all allocations go through the given resource.